The masking threshold computation is slow: spectral flatness takes one base-10 log for every coefficient in every band, and this runs for every block and channel. I want the cost per band cut down. The thresholds must stay the same apart from tiny rounding differences, so encoded output does not shift.

Today `MaskingModel::threshold` walks each band and sums `std::log10(e)` in a float `logSum`, where `e` is the squared coefficient plus 1e-20f. That is one transcendental call per coefficient, and it is probably the main cost in this loop. Since the sum of the logs is the log of the product, I can multiply the energies in a double and take a single `log10` per band. A raw product would underflow or overflow over a wide band. So every eight factors I pull the binary exponent out with `std::frexp` into an integer counter. At the end I add `exponent * ln2/ln10` from `<numbers>` to get back a base-10 log. The perceptual entropy estimate elsewhere does the same thing with `log2`, so the two stay consistent.

Range is the edge case. The 1e-20f floor keeps each factor above about 2^-67. Coefficients of normal scale keep it under 2^14. After a renormalisation the mantissa is at least 0.5, so eight more factors stay well inside double range. A final partial group in a band whose width is not a multiple of eight is fine too. A test should compare the new thresholds with the per-coefficient log sum within a small tolerance. It should cover all-zero bands, odd widths, and wide bands with mixed loud and near-silent coefficients.